Auto-sizing a column in our list control gets slow once a column holds many distinct texts, because each cell's text is measured through the window's general text-extent path. I want column sizing to measure faster, while every column ends up exactly as wide as it is today, to the pixel. That must hold for all the fonts a cell can use (bold, italic, scaled, monospace, serif), for left-to-right and right-to-left windows, and for texts well beyond plain ASCII: accents, CJK, Hebrew, Arabic, mixed-direction text, emoji, combining marks, tabs and newlines. A wrong width clips text or wastes space.

Today `QvCcListCtrl::FitColumnWidth` builds up to four fonts for a column, one per bold/italic pairing. It builds each font only once and keys it with `FontKey`. For each cell that is not a check box or expander, it calls `MeasureText` with that key, a freshly built `WindowFontMeasurer(*this, style.font)`, and the cell text. The cache means each distinct text is measured once per font. Still, each cache miss creates a new measurer, and the measurement itself goes through the window's text-extent machinery. That is the cost I want to cut.

My plan is a measurer that is created once per font and kept for the whole column. It will hold whatever Pango state it needs, and it can take a fast route for plain ASCII text while sending everything else through the full layout. In `FitColumnWidth`, the `Style` struct gets an optional measurer. `styleFor` builds it next to the font and key, and the per-cell call uses `*style.measurer`. The cache and the `MeasureText` contract stay as they are. The only change is who does the measuring. I am choosing this over simply reusing one `WindowFontMeasurer` because the speed comes from keeping layout state and from the ASCII shortcut, not from saving one object.

The risk is that the fast route drifts from what `GetTextExtent` reports, so I need to be careful about where the shortcut applies. Kerning pairs like "AVAWATTo Ty." and ligatures like "fi", "ffl" mean a text's width is not the sum of its character widths. Texts of only whitespace, digits or punctuation ("", " ", "-", "12345", "(1) [2]") have no strong direction. In a right-to-left window, Pango lays out such neutral texts differently, so the window's layout direction has to be part of the picture. Tabs, newlines, a zero-width space, combining sequences, emoji and bidi mixes should all go through the full path. The measurer may also keep state from earlier calls, such as cached glyph advances, so a second measurement of the same text must give the same answer as the first.

The test measures a broad list of texts: empty, single characters, filenames, dates, padded text, kerning and ligature samples, ASCII punctuation, Unicode in several scripts, and control characters. It runs every text under the base font, bold, italic, bold-italic, a 1.7× scaled font, an 11 pt teletype font and a 9 pt roman font. It does all of this in both layout directions, and twice per measurer to exercise any warm state. Each result must equal the window's `GetTextExtent` with that font. `SCOPED_TRACE` names the font and direction so a failure shows which one. Afterwards the test resets the window to left-to-right so later checks are not affected.

A second test checks the wiring through the real control. It fills a one-column `QvCcListCtrl` with the same texts and makes every third cell bold. It computes the expected width as the maximum `GetTextExtent` over the cells, using each cell's own font. It then calls `DiscardTextExtentCache` so nothing cached from appending rows hides the new path, and calls `AutoSizeColumns`. The column width should then be that maximum plus 8. I believe 8 is the text padding `FitColumnWidth` adds for text cells, but I still need to check that.

The test file needs `<algorithm>` for `std::max` and the new measurer's header. It also needs `word_wrap.h`, probably for `WxToWide`, which turns a `wxString` into the wide form the measurer takes. Other callers of `WindowFontMeasurer` are a candidate for the same change, but I am leaving them alone until this path is proven.